The tests cannot exercise the USB-stick code paths, such as syncing a watched USB directory or rejecting its task, because no test machine has a stick to plug in. The test helpers should make a directory look like a mounted USB volume inside the mount namespace, and should let a bind of it come and go while the volume stays.

The testing support header already gives tests a private mount namespace with RunTestsInMountNamespace and a fresh tmpfs with MountTmpfs. Nothing there fakes the one thing the USB logic probably checks, which is whether a mount's source device sits on a USB bus according to sysfs. So the USB paths in CMainFrame, including the new UsbReject, go untested. Mocking the lookup code would leave the real sysfs walk untested. Shadowing sysfs inside the namespace does not have that cost. I mount tmpfs over /sys/dev/block and /sys/class/block once, guarded by a static flag. For each device I then build a fake devices/usb1/1-1/block/<device> directory, a relative major:minor symlink to it, and a dev file. Last I mount a tmpfs whose source is /dev/<device>.

There are a few edge cases. Each call must get a distinct minor, so a static counter starts at 200 under major 8. Only the symlink's error code is checked before writing the dev file. Shadowing these tables hides the real block devices for everything else that runs in the namespace, and that still needs a look. I also add BindMount, a plain mount --bind, so a test can remove a bind of the watched directory while the volume stays mounted. Tests should pin down that the fake volume is seen as USB and that UsbReject closes the right task's directories.